When the program ends abnormally (a crash, a kill), the private swap-file folder that the process makes under the temporary folder or the swap-files preference folder is never removed. Over time these folders, with their image swap data, build up and use disk space. Nothing cleans them up. A later start should recognise and remove folders left behind by runs that are no longer alive. It should touch nothing else: not a running instance's folder, not another user's folder, and not anything holding files other than swap files. This matters because swap files can be large.

Today SwapFolders makes one private folder per base folder with mkdtemp, from the pattern "lumenforge-XXXXXX". It removes that folder with its content at exit. That works for a clean exit only. After a crash the folder stays, and nothing in its name says who made it or whether that process still lives. So a later start cannot tell an abandoned folder from one that a running instance is using. Removing every "lumenforge-" folder would break a second running instance.

My plan is to put the process id into the name, so the pattern becomes "lumenforge-<pid>-XXXXXX". A start-up sweep can then read the pid back and ask the kernel with kill(pid, 0) whether the process exists. EPERM means the process belongs to another user and is running, so only ESRCH counts as gone. A lock file inside the folder is another way to do this, but it needs more machinery. The pid in the name needs no extra files and keeps mkdtemp's guarantees. Pid reuse can make a dead run's folder look alive. That only delays cleanup and never deletes wrongly.

The sweep has to be careful about what it removes. The name must match the exact form: the prefix, a pid of one to ten digits with no leading zero that fits in pid_t, a dash, and six alphanumerics. Anything else is skipped, including the old unnumbered names, which carry no pid to check. I use lstat so that a symlink named like a swap folder is not followed. The entry must be a directory owned by geteuid(). Its contents must be only plain files named lf<n>.swp or lf<n>.tmp. Any other file, subfolder, symlink or iteration error means the folder is left alone. Errors from remove_all are ignored so start-up never fails over cleanup.

Start-up must call this for both places swap folders can live. Those are the system temporary folder (GetTempDirectory) and, when it is set, the preference folder. The call goes after the preferences load, because the chosen folder is only known then. The header comment on SwapDirectory should state the new naming, and the new static method needs a description of exactly what it removes.

Tests should check that a new window's folder starts with "lumenforge-<own pid>-". In a temporary base, using the pid_max value as a pid that no process has, two folders should be removed: an empty one and one holding only swap files. These should be kept: a folder with an extra file, one with the live own pid, an unnumbered name, a wrong prefix, a too-long suffix, and a symlink to a kept folder. When the test runs as root, a folder chowned to another user should also be kept. An application-level test should point TMPDIR at a temporary folder holding an abandoned folder, then check that a full run removes it at start-up.